The helper that runs a call expected to throw and returns the client's error exists only in the embedded-database test setup. Other test suites, such as the DBF reader and DBF data source tests, hand-roll their own try/catch blocks or cannot reach it. The helper should be shared by all test suites so they check errors the same way.

Right now the embedded-database test header defines ErrorOf inline in namespace test_support. It runs a std::function, returns the caught runtime::VbError, and otherwise records ADD_FAILURE and returns a default VbError(0, "", ""). The DBF tests want the same behaviour, but including a SQL-client fixture header just to get it would pull in the client and gtest fixture for no reason. So I'll move the helper into a small runtime-level test header, tests/platform/runtime/error_of.h, and keep the namespace test_support. That way existing callers that write test_support::ErrorOf, or that sit inside that namespace, keep compiling unchanged.

This header then includes the new one instead of defining the helper, and its opening comment drops the mention of the helper. Other test files include the new header and add using test_support::ErrorOf. The behaviour to pin down stays the same: a call that does not throw fails the test instead of returning a valid-looking error. I still need to check whether this header uses <functional> for anything else.